When a reference list such as the prescriptions list is held by another program, typing in a field that offers suggestions from that list should not freeze the window or raise a message. The suggestions should simply not appear, and they should come back as soon as the list is free again. Other reads and writes should keep waiting and reporting as they do today. Separately, when a data file is refused at opening, it must be left completely untouched, including its access rights, not only its contents. Today only the contents are checked.

Suggestions are looked up on every keystroke. Ordinary reads on a store file are meant to wait for a file that is busy and then report it, which is probably where the "Le fichier … est utilisé par un autre programme" message comes from. That suits a deliberate action. It does not suit a keystroke, because the user would sit through a wait and a dialog just for typing. The lookup for a reference list, which I'm exposing as referenceSuggestions, needs to give up immediately on a busy file and return an empty list without showing any message. The general busy handling in the store should stay as it is. Making every read non-blocking would change behaviour the rest of the program relies on, so the no-wait rule has to apply only to this lookup.

The test puts one row, "AMOXICILLINE 1G", into TablePres. It then opens tablepres.db through a raw sqlite3 connection of its own and runs BEGIN EXCLUSIVE on it. With the file held, it asks for suggestions for "AMOX" with the ordered query. It checks that the result is an empty QStringList and that m_env->messages() stays empty. After a ROLLBACK and closing the other connection, the same call must return the row, which proves the suggestions come back once the list is free. A final ordinary insert of "ATARAX" through db(Db::tablepres) checks that normal access still works once the file is free. An exclusive lock is the right way to simulate this, because it blocks readers as well as writers.

For the refusal test, the file is made 0644 before opening. After the refusal its permissions must still be 0644, next to the existing check that its contents are unchanged. openDataFile tightens files to owner-only through FilePrivacy::tightenToOwner. I still need to check that nothing on any of the refusal paths touches permissions before refusing, whether that is a damaged file, unreadable rights, or a busy file. Otherwise a file we decline would quietly lose its group and other read bits. This probably means the tightening has to happen only after the file is accepted.

Edge cases to keep in mind are a lock that is released between keystrokes and an empty prefix. The lock is handled by the recovery check in the test. An empty prefix should behave exactly as the plain query does.